Several demo features are still dead ends. Choosing the text tool opens no settings dialog, and clicking the picture afterwards stamps nothing. The set-transparency command does nothing, so a click cannot pick the transparent colour. Opening a JPEG does not keep its camera (EXIF) data for later display. Long operations that run on the UI thread show no wait cursor, so the app looks frozen. A background operation that throws can take the app down. I want these to work like the rest of the image commands: each with one undo step and the usual busy rules.

Today the document's command registration has only a placeholder comment for the text tool, so ID_TOOL_TEXT has no handler. The view's TextClick just resets the tool mode. Nothing registers ID_SET_TRANSPARENCY either. The document has IsPickingTransparency and SetPickTransparency, but OnLButtonDown only runs its normal path when the pick is not armed, and has no branch for when it is. OnOpenDocument swaps in the new picture and reads no EXIF. RunOperation's UI-thread branch calls op.run directly with no cursor feedback. The job lambda calls kitCall bare, so any exception leaves the worker.

For the text tool I register ID_TOOL_TEXT with a check state of m_nToolMode == 3, matching the other tools, whose modes run 0, 1, 2 and 4. OnToolText needs a picture. It seeds CTextDlg from m_services.TextInfo() and writes the settings back only on IDOK. Only then does it arm mode 3, so cancelling leaves the current tool alone. The stamp belongs to the document, not the view. StampText checks CanChangePicture, because a running job's result would overwrite the stamp. It then submits an undo step, converts the settings with ToKitTextInfo, calls DrawStringEx, and refreshes. The view keeps its one-stamp-per-choice rule: it resets the mode and calls StampText only when ClientToImage succeeds.

The transparency command arms m_bPickTransparency under the usual picture rule. PickTransparentColour always disarms first, so a click outside the picture or during a job still ends the pick. After that it returns early, with no undo step, if the picture cannot change or the point is outside. The view hands over coordinates with rows counted from the top, while the kit's pixel accessors appear to count rows from the bottom. So I flip the row with GetHeight() - y - 1 and read both the index and the colour from that same flipped row. I set both transparent index and transparent colour so that palette and true-colour pictures both pick up the change.

EXIF comes from a separate CFaceImageJPG reader that decodes from a file opened with fopen. If the file cannot be opened, it returns the reader's default info. For non-JPEG files I assign an empty EXIFINFO, so data from an earlier JPEG does not stay in the document. GetExif in the header exposes it.

For the UI-thread path I prefer a small RAII wait cursor over paired set/restore calls. The cursor must come back even if op.run throws, and a scoped guard handles every exit. Background jobs keep their progress display instead. In the job lambda I catch std::exception around kitCall and clear run.windows, so half-built new windows are not shown. The picture stays as the kit left it, and SetProgress(100) and the timing still run so the normal finish path completes. I catch std::exception rather than everything because I only want to contain ordinary library failures. This matches the existing policy that the kit's result is not examined.

Tests should pin down several behaviours. The pick flips the row and sets both index and colour. A pick outside the picture disarms it and adds no undo step. A stamp adds exactly one undo step and is refused while a job runs. Cancelling the text dialog leaves the tool mode and settings unchanged. A non-JPEG open clears the EXIF. A throwing kit call yields no new windows and still finishes at progress 100.